When `compile` finds an error in the line or train description, it still writes the three binaries for some faults (a second board in the same cell, for one). They overwrite whatever the output folder held, so the simulator can end up reading a broken scenario instead of the last good one. A faulty build should write nothing by default and should say so. The JSON report should record whether anything was written. The human output should close with one line saying the folder was left alone, and whether it still holds an earlier build. Anyone who wants the faulty files anyway asks for them with `--write-faulty`.

Today `compile_scenario` creates the out folder up front and runs the build straight into it. Once a fault is recorded, whatever the build already produced stays on disk. The fault tests encode this. `writes_files` in `FaultCase` decides whether `outputs` lists the binaries for Prova 42 and whether `files_in("out")` holds them. The closed-stdout test expects all three binaries after error 16. The report has six keys. In the human diagnostic, the "help: " line is the last line.

The cause is that a non-zero error code never stops the write. It only changes the exit status. A user who fixes one thing and introduces another loses the last clean binaries without being told. I want the default to be withholding. Simply deleting the files afterwards would destroy an earlier good build, which is the thing I am trying to protect. Always writing with a warning leaves the same trap in place. So the build goes through a folder that only writes once the build is known to be clean. If the target folder does not exist yet, it is not created at all, so a faulty build leaves no trace. The lock on the whole build is then taken only when the folder is already there, since no other run can have files in a folder that does not exist. Some people still need the faulty files, to see what the simulator would actually read. For them there is an explicit `--write-faulty`, and a `written` flag in the report that says what happened.

The closing line needs to be specific. It reads "nothing written: the build has an error (code N); " and then one of two endings. If any of the line image, profile or track file for this identity already exists in the folder, it says "the files in 'out' are those of the last clean build". Otherwise it says "'out' holds no earlier build of <line> <train>". Either way it ends with "(--write-faulty writes it anyway)". It uses the error code alone because compile stops at its first fault. It goes after the help line, so the caret and note indices stay where they were.

Edge cases follow from this. Faults that leave no track, such as `MalformedLength`, still write nothing even with the flag, so `written` stays false and `outputs` stays empty there. The exit status and the message must be the same with and without the flag, so the flag changes only what reaches disk. `files_in` on a folder that was never created probably needs to return empty rather than throw. I still need to check that. The test that oversizes a board text checks that the profile stays readable, so it now has to pass `--write-faulty` to get a profile at all.

In the parameterised fault test I will check the following. There are seven report keys. `outputs` is an empty array. `written` is false. Nothing appears under "out". Then a second run into "faulty" with the flag must produce the expected binaries, `written` equal to `writes_files`, the same error code, and the same message. The human run's last line must match the exact "holds no earlier build of Prova 42" wording, because 'human' starts empty. The line before it must still start with "help: ". The listing filter must also ignore the "faulty" folder.

Outside this file, the tutorial test's refused edit now produces six lines, the sixth being the "nothing written" line. That test should also confirm the scenario's `.dat` file was not written. The closed-stdout test should find "nothing written" on stderr and an empty out folder.